When I dismiss the running-command indicator, I'm asked whether to stop the command. If the command finishes on its own while that question is still open, the question should go away together with the indicator. The reported result should be the program's own output, not a "stopped" outcome. Otherwise the user answers a question about a command that no longer exists, and the feedback is wrong.

Today, closing a RunningCommandDialog while its command still runs opens a stop question, a QMessageBox, and an existing test already covers that. What I need to handle is the run finishing while that box is open. The question is probably modal and parented to the indicator or run from a nested exec loop. If so, the process-finished signal is queued behind it or is handled as if the user had asked to stop. The box can then outlive the run, and the outcome can end up marked as stopped. The fix belongs in the code that shows the question. On finish it should close the question, tear the indicator down and report the normal result. When the question is answered after the process has already ended, it has to do nothing. I'd rather close the box programmatically on finish than check afterwards whether the process is still alive, since that check would leave a stale dialog on screen.

The test uses a script that prints "waiting" and loops until a flag file appears. It closes the indicator, waits for stopQuestion(), then creates the flag. It pins down three things. There is exactly one feedback event. Its text is the normal stdout and stderr report ("Standard Output:\nwaiting\n\nStandard Error:\n"). Both QPointers, for the indicator and for the question, become null. The test relies on the existing helpers shownIndicators, stopQuestion and feedback.waitForOutcome.